The serial link class pops up a user prompt from deep inside port setup whenever line configuration fails. Every caller, even this small standalone exchange program, has to build and pass a prompts object. The link should keep those complaints for its callers to read and need nothing to be constructed.

At present TComm takes a Prompts reference in its constructor. When tcgetattr fails, configureLine shows "Errore BuildCommDCB" through it. When setting the speed or tcsetattr fails, it shows "Errore setcommstate". Because of that, this program builds a testing::RecordingPrompts only to satisfy the constructor, and the link layer is tied to user interaction. I am dropping the reference. TComm will collect those texts in a list that callers can read through ConfigurationFailures(), and the list is cleared on each Open. The port still stays open after such a failure, as it does now. Routing the texts through the event sink would be the other option, but TComm does not hold one, and the protocol layer already owns event reporting.

In this file the only changes are to stop including recordingprompts.h, drop the local prompts variable in run(), and construct TComm with no arguments. Every other user of the constructor has to change the same way. The TComm tests should pin down three things: a plain file still opens, its complaint is recorded, and the list is empty again after a clean reopen.